The exit-code test that walks every command currently checks some bad-usage invocations that are also checked in a separate usage test, which additionally pins the exact error message. Because the same cases live in two places, any change to usage rules or wording forces edits to both, and they can drift apart. I want each bad-usage case to have one home: the message-pinning test keeps the ones it covers, and the exit-code table stops repeating them. Its header should say so, so nobody adds them back.

The `EveryCommand` case table in the `ExitCodes` fixture lists, for every command, invocations with their expected exit codes: 0 for done, 1 for findings or not found, 2 for bad usage and 3 for unreadable input or unwritable output. Several of the code-2 rows are exactly the invocations whose error text `CmdUsage` pins: `dict a b`, `message 38x`, `query --query`, `convert a b c`, `generate 0 out` and `help frobnicate`. Keeping them in both places duplicates the inputs, and a change to how one of those invocations is handled means editing two tests.

I drop these rows from this table rather than from `CmdUsage`. A test that pins the message is strictly stronger than one that only checks the code, provided it also asserts the exit status. I still need to confirm that `CmdUsage` checks for 2 on each of these. If any of them only compares text, removing it here would lose the exit-code check, and I would rather add the status assertion there than keep the duplicate.

The remaining code-2 rows stay because they are not covered elsewhere. These include `dict --type "NO SUCH TYPE"`, bare `message`, bare `resolve`, bare `query`, `query --bogus x`, bare `drill`, `convert a`, bare `generate`, `generate ten out`, `generate 10`, and the `vars --pattern` cases. Most commands still have some bad-usage row here, so the table keeps exercising that path for them. `help` is the exception: its only code-2 case goes, and its bad-usage exit then rests entirely on `CmdUsage`. That is acceptable only if that test really asserts the status. The 0, 1 and 3 rows are untouched.

I also extend the file's header comment to say that the bad usage pinned by `CmdUsage` is deliberately not repeated. Without that note, the next person to notice that `dict a b` has no exit-code row would reasonably add it back. Nothing else needs to change in this file, because the loop over `cases` is independent of which rows exist. After the edit, the test should still drive every listed command through its codes and pass unchanged for the rows that remain.